Closing the program, or its main window, with unsaved chords in the sequence loses them without a word. The program should ask whether to save the chord sequence and offer Save, Discard and Cancel. Cancel should keep the program and its main window open. A failed MIDI drag only writes a log line, so the user sees nothing and should get an error message with the reason. Tests need to drive and check all of this without real dialogs.

The test desktop already stands in for dialogs. It records critical messages as "title|text", answers the save dialog from saveAs, and keeps the last drag. The real Desktop is gaining a virtual AskToSave that returns Save, Discard or Cancel, and the close path will call it. So the test desktop has to override it. Otherwise a test would block on a real modal box. I record each question's text in questions and return a settable saveChoice. Its default is Cancel, which matches closing the box, so a test that forgets to set an answer keeps the program open rather than quietly discarding. Opening a sequence probably goes through ChooseOpenFile as well, so I override it to return a settable openPath; an empty string is the cancelled case.

The drag failure now passes the reason as the message's details. messages stores only title and text, so I add a parallel messageDetails vector to let a test check the "why" part as well. The header comment should now name the open dialog and the question along with the save dialog. The program test pins down the behaviour. With one chord added, closing the main window must leave ends at 0 and the window visible. Choosing Discard and then File, Exit must end the program once. Each attempt must have asked exactly "Save changes to the chord sequence?", two questions in all.